The fault-injection helper for system calls can already fail open on paths containing some text, but it cannot single out the opens that create a file. Tests that want to simulate a directory without write permission need that. In such a directory, reading and writing existing files keeps working, while creating a file, whether by O_CREAT or by an unnamed O_TMPFILE file, is refused. Tests need a way to say "fail only the creating opens under this path", and this option should be documented with an example.

Today a Trap decides whether a call matches only by the pathContains text. An empty path matches everything. Otherwise namesPath has to find the text in a path argument, or in the path a descriptor was opened by. For open, that means every call under the directory fails: reads, plain writes, and even opening the directory itself to sync it. That is not how a read-only directory behaves, so recovery code that should keep reading its existing files cannot be tested faithfully. I will add a creating flag to FaultOptions, store it in the Trap like the other options, and AND it into the match test. Calls that don't match still fall through to previous, so they do not count as matching calls.

To know whether a call creates a file, I will use an overload pair in fault_detail, in the same style as namesPath. One non-template overload takes exactly open's signature (const char*, int, mode_t) and reads the flags. A variadic template returns true for everything else, so the option has no effect on other entries. That is simpler than specialising Trap per entry. The subtle part is O_TMPFILE: it includes O_DIRECTORY's bit, so a bare flags & O_TMPFILE test would wrongly treat an O_DIRECTORY open as creating. The check has to compare the masked value against all of O_TMPFILE. O_CREAT is a single bit, so a nonzero test is enough there. The file needs fcntl.h for these constants.

The test should pin down several things with creating plus a path filter on the directory. Read and write opens of an existing file must succeed. Each of these must fail with EACCES: O_CREAT|O_EXCL on a new name, O_CREAT|O_TRUNC on an existing file, and O_TMPFILE on the directory. An O_RDONLY|O_DIRECTORY open must succeed. matchingCalls and failures should both be 3. After the scope ends, the new file must not exist, and creating it must work again.